The long-run chart benchmark reports the CPU cost of pan and zoom steps, but it cannot show how much of that cost comes from reading released points back from the session store on disk. Work on the page cache is about to make block summaries available for paged-out data, which should make warm steps read fewer pages. The benchmark should show, for the warm steps, how many page reads happen per step and how long one read takes on average. That way the effect of the paging work can be measured, not guessed.

Today BM_LongRun opens the session store and sets SessionChartPager directly to it. In the bare case, without widgets, it also hands that store to each TPointStore through UsePager. The warm phase then times each step and reports step_cpu_p99_ms. Nothing records how often LoadPoints is called or how long each call takes. Reads of released pages are part of the step time, but they cannot be told apart from the reduction work. In the other files the reducer now takes block summaries from cached pages instead of walking point by point, and StoreRun now matches PageSize. Those changes should cut the reads, and I want a number that shows it.

I will wrap the store in a small TChartPager that forwards every call to it. Only LoadPoints is instrumented: I take a steady_clock timestamp before and after the call, add the elapsed nanoseconds, and count the call. LoadPoints is const, so the counters have to be mutable. The other option is to add counters to the store itself. That would mean production code carrying statistics that only the benchmark needs, and a decorator keeps this inside the benchmark file. OpenCurve, StoreChunk, Durable and CloseCurve forward unchanged, so the stored data is the same either way.

The wrapper has to be used in every place the store was used as a pager. That means both SessionChartPager and the UsePager calls for the bare stores; otherwise the widget case and the bare case would be measured differently. The wrapper is a local inside the same scope as the store, so it lives as long as the plots and stores that point to it. It still needs a check that nothing holds SessionChartPager after that scope ends. store.FileName() is still used for DropPages, because the wrapper exposes only the pager interface.

I reset Loads and Ns right after cpu.clear(), so the counts cover only the warm steps and not the fill or the warm-up. Two counters are reported: loads_per_step, which is Loads divided by the number of warm steps, and load_us, which is Ns divided by Loads in microseconds. If there were no loads at all, load_us would divide by zero, so it reports 0 in that case. The cold steps are left out on purpose, because dropping the page cache makes their read time mostly measure disk latency. A good check is that loads_per_step falls once blocks come from cached pages, while step_cpu_p99_ms does not rise.